The pocket main array, the bulk point store of all lanes, is a single host array. To grow it, the whole store is copied, and the old and new copies are alive at the same time, which is costly for large pockets. It should grow without moving what it already holds, and still open only as far as its entries are reached. A lane whose entries fall across a growth boundary must behave exactly like one that does not. Writing, reading forward or absolute, reversing and duplicating must all give the same results, or pockets will silently corrupt.

Today pokmain_state holds one main_handle and one main_base. main_entry is plain pointer arithmetic on that base, and get_entries takes the base plus a 1-based first index. Growing main_open means reallocating that one host array. I plan to hold the store as a run of host arrays of kMainChunkEntries entries each, kept in main_handles and main_chunks. A full chunk never moves, so growth copies nothing and never holds two copies at once. main_entry then splits a 0-based index into a chunk number and an offset using kMainChunkShift.

The catch is that much of the code wants a run of entries as one block of doubles. I could rewrite every consumer to walk pieces. Instead, main_run returns the chunk's own memory when the run fits in one chunk, which is nearly always, and otherwise gathers a copy into run_copy. After a change, store_run scatters that copy back. The fast path stays as cheap as before, and the rare straddling case stays correct. get_entries changes to take a pointer to the run's first entry, since there is no longer a single base to offset from. The scratch copy lasts only until the next run is asked for, so a caller must write its run back before asking for another one. Every writing path, such as pokmain_reverse and pokmain_dup_pnts, probably needs checking for that.

The test should place the same lane at entry 1 and at a starting entry near a chunk end. Starting entries cover a few before the second chunk's start, just after it, near the end of the part first opened, and near the end of the second chunk. The lane at each start must read, absolute-read, reverse and duplicate exactly like the copy at entry 1. It should also pin main_open, checking that a later chunk first opens an eighth of its entries and fully opens once a duplicate reaches past that.